Two processes writing to the same settings file can lose each other's keys. Each write reads the file, edits it and replaces it, and another writer's save can land in between. A key or section name containing "=", a line break, a leading ";" or "[", or a "]" in a section is written even though it cannot be read back, and it can corrupt or inject lines. Writes should never drop another writer's keys. Unreadable names should be refused with an EIniFileException that gives the reason.

Today WriteString takes only the in-process mutex_. It calls Refresh, edits lines_ and calls Save, and Save writes the file atomically. Atomic replacement stops torn files, but it does nothing against a lost update. Process A reads, process B reads and saves, then A saves over B's keys. The fix is to hold a cross-process lock from the Refresh through the Save. I'll give the header a Change helper that takes a TFileLock, refreshes, runs the edit and saves only when the edit returns true. The registry store already locks this way, and I'm moving it to TFileLock as well. The lock file is ".<name>.lock" next to the file. I name it after the symlink target, so a writer going through a symlink and one going to its target share one lock. A target that can't be resolved becomes "Unable to write to". Because every writer now holds the lock, any temporary file present at save time belongs to a writer that died, and Save can remove it. That is also why Save's comment says the caller holds the lock.

Names are checked after trimming and before the mutex is taken. Rejecting them there leaves the file untouched. A ";" or "[" inside a key stays allowed, and so do an empty section and a ";" section. Tests should fork several writers and count every key, and a parameterized case list should check the messages and that the file text is unchanged.